The frame rate the platform draws over the scenes does not always land on the primary monitor. It goes into the first scene's corner only when there are several scenes, so when the primary is not the leftmost monitor it can appear on another screen. When a smaller primary is mirrored on a larger monitor, there is one scene covering the larger area, and the figures go into that area's corner, which the primary does not show. The frame rate should always appear in the primary monitor's own corner, whatever the arrangement, including mirrors of different sizes.

Right now `currentLayout` builds a `MonitorLayout` in one of two ways. With a fixed layout it clips `fixedMonitors` to the window's rectangle at 0,0. When the window follows the monitors, it reads the window's rectangle, enumerates the monitors through `addMonitor`, sets the origin to the window's top-left and clips the monitors to the window. If no part comes out, the whole window is the only part. `renderFrame` draws every scene. Then, only when there is more than one scene, it sets the GL viewport to the first scene's viewport, so that what the platform draws afterwards (the frame rate) falls in that corner.

That makes two assumptions, and neither holds in general. The first scene is the first part of the layout, which need not be the primary monitor. If the primary is listed first but sits to the right of another monitor, the frame rate can end up on the left one. With a mirror of a different size, the layout yields a single scene as large as the bigger monitor. The size check then skips the viewport entirely, and the figures are drawn in the corner of the larger area, outside the smaller primary's picture.

So I want `currentLayout` to report, alongside the layout, the primary monitor's own part of the window. I'll keep it in `WindowState` as `primaryPart` so `renderFrame` can use it every frame. The obvious alternative is to search the scenes for the one matching the primary. That fails for the mirror, because no scene is the primary's size. Clipping the primary monitor's rectangle to the window with the same `monitorsInWindow` call gives exactly the region the primary shows, in the same coordinates as the parts. `viewportOf` can then turn it into a GL viewport with the window's height. I take the first monitor in the list as the primary. That is what the fixed layouts mean by it, and I still need to confirm that `addMonitor` puts the primary first when enumerating.

To compute this cleanly I'm folding both branches into one path. The code picks the monitor list (fixed, enumerated, or empty) and a `place` rectangle (0,0 for fixed or child windows, the window's screen position otherwise). It calls `monitorsInWindow` once and clips the first monitor the same way. Edge cases: with no monitors, clipping an empty rectangle should probably give nothing, so the primary part falls back to the first part, which is then the whole window. The same fallback covers a primary that lies outside the window. When no part is found, I reset the whole layout, origin included, to the whole window at 0,0, rather than keeping an origin taken from the window rectangle.

Both callers, `layOutScenes` and `createScenes`, pass `sceneWindow.primaryPart` so it is refreshed on every resize as well as at creation. `renderFrame` then sets the viewport unconditionally. For a single scene covering the whole window this is the whole window, as before.

The monitor test should pin this down. It should check the frame rate's white figures in the lower-left corner of the primary's picture for three layouts. The first has two equal monitors where the first listed sits on the right. The second has unequal monitors side by side. The third has a small primary mirrored on a larger monitor. The existing check stays, one vortex per monitor, and a new one finds no second vortex for the mirror.